Reading a database file for a pending append is logic that lives inside the database class itself. It walks the file line by line and fills in the pending append's private text, items and sentences from outside. The pending append is only a bare struct nested in the database, so its data and the parsing that fills it are in different places. The pending append should own its reading, so it can be used and tested without the database knowing its internals.

Right now LxdDatabase::readPending clears pending's items, sentences and text. It opens the file, reserves text to the file size, and hands each line to LineFile::readFile with a restart lambda that clears again. For each non-empty trimmed line it appends the line to one growing text. It records the headword and each stored sentence's text as a Span, meaning an offset and a size, and not as a view, because the text may move while it grows. It fills firstSentence and sentenceCount and appends the item. All of this reaches into PendingAppend's fields, which only works because the type is nested and public.

I'll make the pending append a class of its own, LxdPendingAppend, with a public read(fileName) and a private clear(). Text, items, sentences, Span and view become private. The parsing moves there unchanged, including the span arithmetic relative to base, the empty-line skip, and the per-item sentence range. read has to leave the object empty whenever it returns false, so it clears at the start and on restart. That file's include of the pending-append header goes away here. The header will probably need to declare the class outside LxdDatabase while still reaching HeadwordIndex, which that class still exposes as the public index. A test should pin down several things: spans stay correct after the text reallocates; blank and whitespace-only lines produce no item; sentence counts and the stored and used flags match the file; and an unreadable file returns false with zero headwords.